The keyboard-flow tests cover the search page and its report window, but nothing checks that the advanced-settings dialog and the main menu can be used with the keyboard alone. A keyboard-only user should be able to tab to the advanced-settings button, open the dialog with Enter, land on its first field (NameWord1) and leave with Esc. They should also be able to open the menu with Enter, start on its first item, arrow down to 关于我们, open it with Enter and close the About dialog with Esc. These paths need test coverage so they do not break unnoticed.

The test file has a helper, `whenReportShows`, that starts a 10 ms `QTimer`. On each tick it looks up the window of class "NorvaneResultWindowClass" through `toolkit::WindowRegistry::findWindow`. Once that window exists and is visible, the timer stops, deletes itself, and runs the callback. This matters because the report runs modally: the `keyClick` that opens it does not return until the report closes, so the test's work has to be queued up beforehand and run from inside the modal loop. The class name is fixed in the helper, so it cannot reach the settings dialog or the About dialog. Those probably use "NorvaneDialogClass".

My plan is to turn the class name into a parameter: a general `whenWindowShows(className, work)`, with `whenReportShows` kept as a thin wrapper so the existing tests stay as they are. The lambda then has to capture `className` by value, because the poll outlives the call that set it up. I could copy the timer loop into each new test, but one helper keeps the modal handling in one place.

The new test types a name, tabs to "btnGRQMAdvSet" and arms the watcher before pressing Return, since Return blocks until the dialog closes. Inside the callback I make the dialog the active window and record `focusedName()`. If nothing has focus, a plain Esc would leave the test hanging on the modal dialog. In that case I close the dialog directly with `close(0)` and leave the flag unset, so the test fails instead of hanging. The test then asserts that the recorded focus was "NameWord1" and that the dialog was closed by Esc.

The menu half reactivates `frame_` and puts focus on "btnMenu", because the dialog may have left the activation somewhere else. Then it presses Return. It is unclear to me whether the menu popup is modal. So I wait up to 3000 ms for focus to reach "menuClearCache", then press Down twice and expect "menuAbout". That pins the item order: 关于我们 is two steps below the first item. The About dialog gets the same guarded callback, which records its accessible name. After Return I wait up to 5000 ms for the close flag rather than assuming the call blocks, because the click goes to a menu item and the dialog may open after the keypress returns.

What the test should pin down is the observable keyboard behaviour: where focus lands when each dialog opens, that Esc really closes it, the item order in the menu, and that the About dialog's accessible name is "关于". If the dialog or menu code does not already set initial focus, give menu items object names, or expose an accessible name, those other files will need changes too. I still need to check that.